The installer runs our program silently with /S. When it changes autostart or asks the running copy to end, any failure shows a message box that nobody will click, so the setup hangs. Those calls should report failure through the exit status alone. The installer also needs a second option, --terminate, that ends the running program at once instead of politely. Two start-up gaps also need fixing. A second start that meets a program that is just ending should run in its place rather than give up. A request that arrives before the window exists should still be answered.

Today the command line knows --autostart=on, --autostart=off and --quit. --quit is accepted only when starts share one session, which is the boolean passed to ParseCommandLine. Anything else is refused with a German box listing the options and status 3. --quit sends a request and waits for the running process to end. I am adding --terminate beside it, parsed the same way. That means it is accepted only in the shared-session mode, refused with status 3 otherwise, and listed in the help box as "das laufende Programm sofort beenden". The help text gains a line break after the --quit line so the new entry follows it.

The main need is the installer. It calls --autostart=on/off, --quit and now --terminate with /S. A failing autostart change, or a program that still runs after the quit wait, must never open a box, because the box would block a silent setup forever. So each of these paths returns 1 and shows nothing. I prefer status over a box even for interactive users. These options are really machine-facing, and the installer can decide what to tell the user. A box on failure probably exists on at least one of these paths now, and that is what the new test guards against. They also must not install the platform, so `platformInstalls` stays 0.

To test autostart failure, the headless autostart fake needs a `Fails` switch that makes Enable and Disable return false, like a registry without write access. The headless instance fake needs an `Answers` switch so a quit or terminate request goes unanswered. The test then checks that the recorded requests are exactly Quit then Terminate, that both runs return 1, and that no boxes appear.

The second start is the harder edge case. The running program refuses a Show request while it ends, and the asking start then waits for the session to be free. After that wait the new start should claim again and run as the tray program itself. The fake gets `FreedByShow` to play that, and the test expects two claims and a tray Add. There is a related ordering problem. Once Claim registers the handler, another start can send Show before our window is created. That request should be held and answered once the window exists, not dropped. `ArrivingOnClaim` delivers such a request during the claim, and the test expects a foreground call afterwards.

The first-start test changes meaning too. It currently asserts that `instance.Handler` is still set after Run returns. That pins a session that is never given back. A later start, especially one waiting behind an ending program, needs the session released. So the test now expects `Released` to be true and the handler cleared.

On Windows, the instance also needs one more case. If the private namespace already exists but cannot be opened, only another of this user's processes with other rights can hold it. Claim should fail and SessionHeld should answer true instead of going on as if free. The Win32 holder test starts a child copy of the test program. Its output should go to NUL, because the child's own report would mix with the parent's and confuse the script that counts results.